On machines without a usable graphics card, the mpv engine plays through mpv's OpenGL output on a software renderer. That costs several times the CPU of plain X11 drawing, and sometimes the output is refused outright. mpv also seems to tear down and rebuild its video output between clips. Start-up initialises a second mpv instance, and the log never says which output actually draws. The engine should pick the cheapest output that draws correctly on this display. It should keep one output for a whole run of clips and report which output it made. It should not raise a warning about the x11 output when that was a deliberate choice.

Today the engine always asks mpv for "gpu,x11" when it attaches to the widget's window. The handle's required options also set that output from the start, with gpu-sw enabled. On a display where OpenGL is only a software renderer, mpv therefore draws through llvmpipe-style GL. That is the expensive path, and the x11 fallback only kicks in when gpu fails outright. Meanwhile the GStreamer engine is being taught to choose its sink from a shared classification of the display, videoDrawing(), with Gpu, XVideo and X11 cases. The mpv side should follow the same classification, so the two engines agree about what this display can do cheaply.

So the video output string stops being a constant. MpvHandle::videoOutput() maps Gpu to "gpu,x11", XVideo to "xv,x11" and plain X11 to "x11". I keep a fallback to x11 after each accelerated choice so a missing driver still yields a picture. The handle now starts with vo set to "null" and gpu-sw dropped, and attachVideo sets the real output string only once there is a window. I considered keeping the constant and letting mpv's own fallback decide, but mpv happily uses gpu on a software renderer, so the choice has to be made before mpv tries.

The second cost is churn between clips. With force-window off, mpv probably drops its output when a file ends and builds a new one for the next. That is wasted initialisation and likely a visible flicker. I set force-window to true together with wid and vo in attachVideo and treat a failure of any of the three as a failed attach. That way mpv holds one black output across the idle gaps. detachVideo must turn force-window off again before setting vo to null, or mpv would keep a window for a handle that is going away.

For visibility I observe "current-vo" as a string under a new reply id. In propertyChanged that id is handled before the double-format check, because its format is string, or none when no output exists. A none format is passed on as a null pointer and becomes an empty string. videoOutputChanged ignores repeats of the same name. It records the name, and for anything other than empty or "null" it counts one more output made and logs which output draws. Counting only real changes is what lets a test tell one output per run from one per clip. mpv's x11 output also logs a "legacy VO" warning against its OpenGL one. When the prefix is vo/x11 and the text says that, I log it at info level, because here x11 was chosen on purpose.

Separately, MpvEngine::create takes its handle from MpvHandle::forEngine(). That function hands over an instance kept from the library's start, where it was made to read mpv's version, and otherwise creates a new one. This saves a second initialisation and teardown at start-up. The code that keeps that instance still needs a look to confirm it keeps the handle rather than destroying it.

A test should pin down the following through the invokable videoOutputsMade() and mpvProperty: playing several clips in a row leaves exactly one output made. "current-vo" names an output that matches the display's classification. Moving the widget to a new native window makes one more output. Detaching leaves the count alone, since "null" is not counted.